The offsets of the radio's option bytes, such as the VOX level and the band-extension flag, are scattered under the general image names and inconsistently named. They should be grouped with the option settings they describe, so code and tests read clearly. Behaviour must not change.

The option-byte offsets and the VOX level mask are moving into one place for radio options. This test still indexes the VOX byte through the old image constant, so it has to follow. The helper that builds pattern images and the other link and backup tests have the same references and need the same update. Any remaining uses of the old names across the project still need a search.

Only the constant name changes. The test's expectations stay the same. A write that starts with 0x27 in the VOX byte must leave 0x20 in the backup at offset 16 plus that position, because the low nibble is cleared before sending. The backup must equal the encoded image. The first 0x300 bytes of the radio dump must match what was written. With those assertions unchanged, the test confirms that the rename kept the offset and the nibble-clearing behaviour intact.